The SGF reader's handling of two corner cases is not pinned down by tests. A move on the board's last line should be accepted silently, and a move one line past it, on either axis, should warn. A second value after white space on a move should be kept as a tag with a warning, not lost or read as a move.

The dialect test in SgfReaderTest is a table of SGF input, expected tree string and expected warnings. The only off-board row uses B[kk] on SZ[9], which gives 10,10 and sits well outside the board. An off-by-one in the bounds check would still pass it. So I add a row on a 9-line board with B[ii] at 8,8, which must pass without warning, then W[ij] and B[ji]. These are 8,9 and 9,8, each past the edge on one axis only. Both must be kept, each with its own "is outside the board" warning, in move order after the notSupported("SZ") text.

The second row covers W[bb] [cc], where a second value follows after a space. The expected tree keeps W1,1#2 as the move and attaches W[cc] to that node as a tag. The warning is "Move 'W[cc]' after the node's move was kept as a tag.", and B[dd] still gets number 3. Adding rows to the existing table fits better than writing a new test. I still need to check that the reader emits exactly this warning text.